There is no way to find text in the notes from the command line. Today I can only print a single day. I want a search that prints every matching note with its date key, matches regardless of letter case, and gives an exit code showing whether anything matched, so scripts can use it.

Today main reads dnz.dat inline, inside the print-day branch. A search mode needs the same read-only load, so that logic moves into a shared helper. It keeps the guarantee that printing and searching never create or repair the file. A missing file counts as an empty journal, and an unreadable one gets a message on stderr. The search logic itself goes into its own unit. It takes the parsed records, the text, an ignore-diacritics switch and an output stream, instead of writing to std::cout from main, so a test can drive it with an ostringstream.

The test file checks the behaviour that matters. A record is printed as its key, a colon, and its first matching text line. This covers both a dated key (2024.12.24) and a yearly key ("    .12.24"). "KARP" must find "karp", so matching ignores case. No hit means no output and exit code 1, while any hit gives 0. In search mode main returns 2 when the notes cannot be read, which keeps that failure distinct from "nothing found".